The test harness's wait for the game to be ready is wrong when the game binary runs under a user-mode emulator such as qemu, as in cross-architecture test runs. Today it treats the game as ready once the kernel lists the shutdown signals (TERM, HUP, INT) as caught. Under an emulator the emulator catches every fatal signal from the very start, so the check passes at once. Signals sent too early then kill the game or get lost. Readiness should be detected correctly both natively and under emulation, and the harness should give up promptly if the process has gone away.

Right now `WaitUntilListening` polls `/proc/<pid>/status` up to 2000 times, sleeping 10 ms between tries. It reads the `SigCgt:` line as hex and returns true once the bits for SIGTERM, SIGHUP and SIGINT are all set. If the status file cannot be opened it returns false, which is how it notices a dead process. Natively that is enough, because only the game's own handler setup sets those bits. Under qemu user-mode, though, the caught mask belongs to the emulator, and it catches every fatal signal before the guest program even runs. The check succeeds immediately, and the test sends signals before the game's handlers exist.

I need a second signal of readiness that the emulator cannot fake. The game's first act is to open the socket pair that its handlers write to, and it opens no socket before that. So counting socket descriptors in `/proc/<pid>/fd` and requiring at least two tells me the pair exists. I could count only the sockets and drop the signal check. But keeping both costs little and keeps the native case tight, since the handlers are installed after the pair is opened. I split the two checks into helpers in an anonymous namespace, `CatchesShutdownSignals` and `SocketsBeyondStandardStreams`. The loop then reads as a plain conjunction.

Edge cases. Descriptors 0–2 may themselves be sockets, depending on how the harness wires the streams, so I skip names whose `toInt()` is at most 2. `readlink` does not NUL-terminate, so I zero the buffer and read at most size-1 bytes, then compare the prefix `socket:` with `std::string_view::starts_with`. Entries may vanish between listing and reading; a failed `readlink` just does not count. The emulator may hold descriptors of its own, but the assumption that the game opens no socket before the pair probably also covers qemu opening none. That still needs a look. Since the status read is now inside a helper that returns false on failure, I need a separate liveness check. I test whether `/proc/<pid>` exists and return false if it does not. This adds includes for `unistd.h`, `QDir`, `QFileInfo` and `string_view`, and needs C++20 for `starts_with`.

A test should pin down that signals sent right after `WaitUntilListening` returns true are handled by the game, both natively and under qemu. It should also check that the wait returns false rather than spinning when the process has already exited.